The SSE2 fast path for spotting runs of hanzi-like text is enabled only when the compiler defines __SSE2__, so some builds that could use it fall back to scalar code. SSE2 detection should be decided in one shared place so every file agrees on when the vector path is used.

Right now this file includes emmintrin.h and compiles its vector code, the Mask alias, the Splat helper and the blockwise scan in HoldsHanziRun, only under a raw `#if defined(__SSE2__)`. That macro is compiler-specific. For instance, MSVC targeting x64 probably never defines it even though SSE2 is always present there, so those builds quietly take the scalar path. Copying a longer condition into each file would let the files drift apart. Instead I want one removal/sse2.h header that works out the condition, includes the intrinsics, and exposes a VELMORA_SSE2 value. This file then tests `#if VELMORA_SSE2` at each guard and drops its own intrinsics include.

The macro needs to expand to 0 or 1, not be defined only some of the time, so that `#if` works on it directly. The same switch probably applies to other files under removal/ that have SSE2 paths, and I still need to check them. Tests should confirm that HoldsHanziRun returns the same answer with the vector path and with the scalar one. The cases to cover are runs that start near the end of a block or straddle two blocks, inputs shorter than nine bytes, and lead bytes at the edges of the 0xE2–0xEF range.